When a browse list is filled again after a search narrows it and the search is then taken back, reading the file grows the row storage over and over. The full set of rows comes back, but room was kept only for the narrowed set, so rows and cell texts are copied over while the file is read. Narrowing rows with a locator makes no room at all. Fills should make room up front for as many rows and bytes as the list has needed before, so that going back to an earlier size does not keep moving what is already read.

Today `fill` sizes its new `BrowseCells` from `cells_.get()`, and it reserves `rows` and `stepValues` from `rows_.size()`. Both are the last fill's size. That guess holds for scrolling, but a search that has just cut the list down shrinks the guess. When the search is cleared, the next fill starts small and grows its vectors by reallocating, which copies every row and cell text read so far. `narrowRows` passes `nullptr` to `BrowseCells` and reserves nothing at all.

I'll keep a high-water mark in the manager, `roomRows_` and `roomBytes_`. I raise them with `std::max` after each successful fill, once `rows_` is taken and before the new cells are shown, and reserve from them at the start of the next fill. A fill that fails halfway should leave the marks alone, like the rest of the state. For `BrowseCells` I add a constructor that takes a row count and a byte count. It needs `byteCount()` so the manager can read the bytes used. The old constructor then delegates to it, with rows times `columns_->size()` for `ends_`. In `narrowRows` I reserve from the current `rows_.size()` and `cells_->byteCount()`, since narrowing never yields more. `cells_` is probably always set by the time narrowing runs, but that still needs a look. The members need declaring and zero-initialising in the header.

The cost is that the room never shrinks, so the list holds memory for its largest fill. I accept that in exchange for stable fills. A test should fill a large view, narrow it with a search, clear the search, and check that the refilled rows and cells have enough capacity up front that they are never reallocated. It should also check that the shown rows match a plain fill.